If the QSO file of an open log is deleted or moved away while the window is still open, a save or the close reports the same storage fault again and again. Each step names it only as a generic driver error. The user should hear about the fault once per action. The message should name it as this log's missing QSO file, using the same wording as when the log is opened, and should say how to recover.

Right now every DriverSetResult failure goes to DriverErrorReporter. During a close, RunRenumber, the recount and the saves each run into the same gone file, so each one produces its own report. RunRenumber then adds its own "Fehler beim Neuaufbau der Datenbank" on top. The storage layer is getting an action scope (TDriverAction) that reports a given result on a given file only once, and a reporter filter (TReporterScope). What I want on the log side is a small RAII object, TLogAction, that owns one of each. Its filter translates drFileGone on this log's qsoFile into a message worded like the one shown at opening. Anything else goes on to the outer reporter unchanged. I'd rather do this in a wrapper than special-case the message inside the driver, because only the log knows its file is the QSO file. For the same reason RunRenumber should compare DriverErrorsOfFile before and after and stay quiet when the failure has already been named.

Close() then opens a TLogAction on QsoFileName(). Saves probably need the same treatment, with the holds test so that a window opened over this one keeps reporting its own faults; I still need to check those callers. Edge cases are a table with no driver (the name is empty and can match only a failure reported without a file name) and nested actions. A test should delete the file under an open log, close it, and expect exactly one QsoFileGoneText message and no renumber error. A test should also check that other results and other files still reach the outer reporter.